When a message box opens, a screen reader announces it as a dialog with the box's message text as its description. That text comes through raw: its line breaks and runs of spaces are kept, and so are blanks at the start and end. Other accessible names are already folded. Screen reader users should hear the message as it is spoken, with each run of blanks or line breaks as one blank and nothing at the ends. A test should check that the dialog's description equals the message.

In this file, accessible names go through a helper named Folded. It sits in the anonymous namespace. Judging by how it is used, it turns each run of blanks into one space and drops blanks at the ends. RoleOf uses it to skip empty labels, and AccessibleName uses it for links, list items, shown text, tooltips and labels. The message box code in another file calls SetAccessibleDialog with uikit::ShownText of the "msg_describe" control. The header describes that result as "its blanks as they are", so line breaks reach the dialog's description unchanged. The cause is simply that the folding helper is private to this file.

I don't want a second copy of the folding in the message box code, because the two copies could drift apart. Instead I'll expose the existing helper. I'll close the anonymous namespace just before the helper, rename it FoldBlanks, and reopen the namespace after it, so LabelBelow and what follows stay internal. The header declaration needs a comment saying what "spoken" means: runs of blanks and line breaks become one blank, with none at the ends. All the calls in this file move to the new name. ShowBox then wraps ShownText in uikit::FoldBlanks.

The test harness has to read the description field. The tree line parser should fill a description field from the eighth field when one is present, and unescape it the way it does the text. The message box test then checks that dialog->description equals the message. That message probably needs to contain a line break or doubled spaces, so the test really covers the folding. Other edge cases: a missing text control still gives an empty string, and text made only of blanks folds to empty.